Every panel whose face is just data tables repeats the same wiring. Each one sets its header from its module kind's title and subtitle, keeps its own builder keyed by the kind's code, lays that builder out in resized(), paints its section frames and legends in paintPanel(), and usually has a one-line create() factory. This holds for the thruster, iris, bulkhead, pulsar, conflux, time-rift and void-chamber panels. The copies invite drift, and adding a panel means retyping them. I want a table panel to state only its tables and what is special about it, with the faces drawn exactly as before.

Today each of these panels derives from PanelBase and passes it the kind's title and subtitle. Each holds a PanelBuilder member that gets the kind's code and the parameter key. Its constructor calls builder.add with its widget table and its LEDs or lamps. Then resized() is just builder.layout(), and paintPanel() calls paintSections and sometimes paintLegends. The thruster and iris panels pass a strips repeat for channelSections. Nothing here differs from panel to panel except the tables, so the variation belongs in data and the shared behaviour belongs in one place.

I'll put that shared behaviour in a base class that sits between PanelBase and these panels and owns the builder. It takes the ModuleKind, so the header and the builder's code come from one argument, and it implements resized() and paintPanel(). Panels record which section and legend tables, with an optional repeat, the base should paint. A free helper would still leave every panel with its own resized() and paintPanel() overrides. A base class removes those overrides, and keeping the member named builder means the existing builder.add calls stay as they are. A panel that draws more can override paintPanel() and call the base first. A second constructor covers panels that bind no parameter.

Headers need the new base, and the per-panel builder member and the resized/paintPanel declarations have to go. TimeRiftPanel's builder now comes from the base, so it is built before syncParam and key rather than after key. That looks harmless because the builder gets moduleKey directly, but I should check the declaration order. Most create() factories go away, probably because the registry can build these panels from their constructor signature; that still needs a look. ThrusterArrayPanel keeps its own create() because its constructor also takes the module reference. Tests should check that each panel still paints the same frames, including the repeated strips, and the same legends. They should also check that the widgets land where they did, showBrand stays false where it was set, and every kind still produces its panel.